The catalog benchmark fixture builds 5000 fake installed applications and spends needless time creating them. Each name is built by concatenating throwaway strings, and the index is formatted more than once. Setup should be cheaper, so the timings reflect the catalog code under test rather than fixture construction.

Right now the `Catalog` fixture builds each of the 5000 names by creating a fresh `std::string` separator plus word on every pass and appending that temporary. It then builds `" " + std::to_string(i)` as another temporary, and calls `std::to_string(i)` a second time for `program`. None of this changes what gets produced, but it means many short-lived allocations per entry, all inside setup. I'll grow `name` in place instead, using `push_back` for the separator and `append` for the word, and format the number once into a local to reuse for both the name suffix and `program`.

The edge case to keep is the first word, which must not get a leading space. The `name.empty()` check still guards that. If `count` yields zero words, the name becomes " i", exactly as it does today. The RNG draws happen in the same order, so the generated catalog stays the same. A test should confirm that names, desktop file IDs, programs and the running-process set are unchanged for the fixed seed.